Conversions report what the drawing cannot show faithfully: missing points, open borders, unplaced labels, dropped rows, and the like. They say nothing about what a surveyor checks against the register. That means a parcel whose border area differs from its registered area beyond a tolerance, a parcel number standing outside its parcel, a parcel that has no number, and segments the standard drawing adds that no line of the file holds. These should be reported as findings with their measured values and places. They should also name parcels the way the cadastre does ("p.č. 1386/9"), not only by internal id.

Today the FindingKind enum ends at kTextShortened. The converter derives its per-kind count from that last value, and the export keeps a parallel table of kind names. A Finding carries subject, subject2, detail, three integers (number, offset, count), a drop reason and places. Nothing in it can hold a measured quantity like an area together with the tolerance it was checked against. Nothing can hold the parcel's cadastral name either; subject is the file's id. KeptFinding mirrors every field as an owned copy, so anything I add to Finding must be added there and copied in its constructor too.

I add four kinds after kTextShortened. They are kAreaMismatch, kNumberOutsideParcel, kParcelWithoutNumber and kChordDrawn, each with a comment on which fields it uses. The registered area goes in number, the border's area in measure, and the tolerance in limit. I add two doubles, measure and limit, defaulting to 0.0. Registered areas are whole square metres, so number stays fine for them, but computed areas and chord lengths are not integers. I also add name and name2 as string_views beside subject and subject2, because missing-point findings on parcel boundaries carry two parcels. I considered packing the name into detail, but detail already has uses, and a separate field lets the JSON write a "parcels" array only when a name exists. A kFindingKindCount constant, defined as the last kind plus one, stops the converter's kFindingKinds from silently going stale. It also lets the name table be checked with a static_assert. Since this header now uses size_t, it includes <cstddef>.

Elsewhere, the kind-name table gains four entries. writeFinding needs cases for the new kinds. The report's lack list gets phrases for three of them; kChordDrawn probably should not read as a lack, since it describes the standard drawing rather than the file. The model runs the parcel checks for the exact drawing and the chord report otherwise. The header comment grows to describe the surveyor's checks.

Tests should pin down a few things. The name table's length must equal kFindingKindCount. KeptFinding must copy measure, limit, name and name2 intact after the Finding's views die. The JSON must omit "parcels" when both names are empty. An area mismatch must report the registered and measured areas and the tolerance in their fields.